Calling nonblocking_start_index on an AstProjectIndex does nothing today. Files are parsed only when a lookup first needs them, so the first lookups on a large project pay for all the parsing. Warming should really happen in the background across the available CPUs. The call should still return at once and take effect only on its first call. Lookups that run at the same time must still read each file exactly once.

Right now nonblocking_start_index has an empty body, although its header comment promises background warming. I want the first call on a non-empty index to set the index_started flag in the shared inner state. A relaxed exchange is enough there, because the flag publishes nothing else. The call then spawns one detached worker per CPU, capped at one per file and never fewer than one. Worker k takes list positions k, k+workers, and so on. A striped split like this needs no shared queue or counter, and it is easy to test on its own. I'll expose warming_worker_count and warming_positions as free functions so the split can be checked directly, including zero CPUs giving one worker. Each lambda copies the index, so the shared state outlives every other holder while the thread runs.

If a spawn fails, the call throws an InternalFault carrying the OS error, and the header comment has to say so. If a worker hits an InternalFault, only that worker stops. Its file's slot stays poisoned, and lookups compute the rest of its share later. Tests should pin the split, that fault path, a second call starting nothing, and, on the standard library, that every file is read once when racing lookups run. Thread-sanitizer builds probably need the smaller bracket budget that address-sanitizer builds already use.